Tearing down a realtime robot state can stall for a long time when the controller has stopped answering, because the logout requests wait on the ordinary request timeout. This module also logs through plain Qt debug and warning output, so applications cannot filter or redirect its messages the way they can for the rest of the library. Separately, getTcpForce only shields callers from SDK exceptions; any other error from the math helpers escapes to the caller. Teardown should finish promptly, logging should match the rest of the library, and getTcpForce should always return a value.

In ~RealtimeRobotState I set the closing flag and then log out and disconnect both the RTDE and RPC clients. Each logout() call uses whatever request timeout the client has in force. That is probably the application's chosen value, and it may be long. A dead controller therefore holds up destruction for each logout. The teardown only needs a short attempt before disconnecting. I will give both logouts the shared teardown bound from request_timeouts.h. I will not touch the client's global timeout, because other code in this area saves and restores that setting and I don't want teardown to change state the application relies on. I still need to confirm that both clients accept a per-call timeout on logout.

getTcpForce currently catches only common_interface::KorvuException around robot_math::changeFTBase and pose_inverse. Those helpers can probably throw standard exceptions too, for example on a malformed frame or force vector. Such an exception would currently escape into callers that expect a plain return. Catching std::exception keeps the same fallback of six zeros. It still covers KorvuException, assuming that type derives from std::exception, which I should check. The value of a specific catch is small here, since the fallback is the same either way.

The remaining edits switch qDebug and qWarning to the library's RP_LOG_DEBUG and RP_LOG_WARNING macros, in the destructor, selectRobot, reset and getTcpForce, to match the sibling files. Tests should cover three things. Destroying the state against an unresponsive controller should return within roughly the teardown bound. A getTcpForce input that makes the math throw a non-SDK exception should return six zeros. The messages should appear under the library's log category.